A web view placed over a video never lets the video show through, even when the view is set non-opaque with a clear background. The engine always paints its white page. An ad creative layered over its own video has to let the video be seen wherever the page draws nothing, so the view's opacity and background settings need to be honoured.

Today updatePlacement sets the widget's opacity, size and position, but it never tells WebKitGTK anything about the background. So the engine keeps its default white page, and a page styled with background:transparent still covers whatever lies beneath it. The fix is a new step, updateBackground, which updatePlacement calls. It counts the view as transparent only when isOpaque() is false and backgroundColor() is present and clear. When that holds, it hands webkit_web_view_set_background_color a colour with zero alpha; otherwise it hands over opaque white. I keep the last state in a member, m_transparentBackground, so the call goes to the engine only when the state actually changes, not on every frame. Because the member starts false, a view that stays opaque never makes the call at all. The engine's function table also needs webkit_web_view_set_background_color added, since the functions are loaded dynamically.

A test should build a window whose video plays under a clear page. The page draws a blue strip at its top. Snapshots should then show blue where the page draws, red video where the page is empty, and white window outside. The page's first paint can arrive a few frames after its load ends, so the check should retry until it passes.